Several test fixtures each build their own VMBundle field by field, copying the same URL, fresh id and name setup and then setting guest, version or hardware fields. The copies drift apart and bury what each test really cares about. Test bundles should be built one shared, readable way.

In this fixture, the bundle() helper creates a VMBundle by hand. It sets bundleURL to the home path plus "/Guest.vm", a new QUuid, the name "Guest", the guest OS type, the display name and an optional build version. Then it makes the directory. The registry, runtime and snapshot tests carry near-identical blocks with different names and extra fields. Each edit to the default fields has to be made in every copy. I'm adding a shared builder: TestBundle takes a URL, supplies the id and default name, and has chainable setters such as guest(), guestVersion(), installed(), hardware(), cpus(), memory() and disk(). It converts to VMBundle.

Here the helper becomes a single TestBundle expression. The snapshot fixture calls guestVersion with only a display name, so the build argument probably needs a default. The name "Guest" now has to come from TestBundle's default rather than being set here. Some fixtures set other names (the runtime one used "Ubuntu", the snapshot one "Dev"), and those tests need a check that none of their assertions depend on those names.

The mkpath call stays here, because the builder should only fill in data and not touch the filesystem. The bundle is now const, which works because the helper returns it by value.

A good test of the builder itself should confirm that each TestBundle gets a new id, and that guestVersion stores both the display name and the build.